Contouring a grid with many levels is slow and uses too much memory. Every level rescans the whole grid for interior line starts and resets every face mark, and a second column-ordered copy of the grid is kept. The output must stay identical: the same lines in the same order.

Today ContourContext holds marks, grid and a column-major copy of the values, columns. contour fills both copies. For each level, startInterior walks columns to find faces where P is at or above the level, P is not kContourOutside, Q is below it, and side 0 is not yet marked. That makes the work levels times cells, and marks is probably reset in full between levels. I want to drop columns and keep, in interiorStarts, every level's starts from one pass. To do that I band each cell by how many levels lie at or below it, using the same float and double comparisons the tracing uses. I store the starts as i * ny + j so they keep startInterior's column-by-column, rows-upward order. startInterior then reads grid directly for levels it still scans on its own.

I also record in touched the mark offsets first set at a level, so that probably only those need clearing afterwards. There are edge cases. A cell above that is missing counts as at or above every level. If the grid has 2^32 or more cells, or there would be more than 4 * nx * ny starts, the code falls back to scanning one level at a time. Whether uint16 bands always cover the level count still needs a look. contour must release touched and interiorStarts along with the other buffers. A test should check that the one-pass result equals the level-by-level result, in order, on a noisy grid with missing values.